The text stream always reads files in fixed 64 KiB chunks. That leaves the logic at chunk boundaries untested: a byte-order mark, a CRLF pair or a UTF-16 unit split across a boundary never comes up in tests. I want tests to be able to force tiny chunks, so that every boundary gets exercised, while normal callers keep the current behaviour.

Today TextInputStream sizes m_buffer from a file-local kChunkSize of 64 KiB. Only large files ever reach a chunk boundary, so the carry-over handling in fill() is barely exercised. I'll add a chunkSize constructor parameter with a public kDefaultChunkSize default, so existing callers don't change. I'll clamp it to at least 4 bytes so a chunk can always hold a full byte-order mark.

Making the chunk size small causes a problem: detectEncoding() currently counts zero bytes over whatever the first fill() returned. A 4-byte chunk would then judge the encoding from 4 bytes and could reach a different verdict. So I'll pread a fixed 16 KiB sample at offset 0, independent of the chunks, and only afterwards fill() and skip the mark, clamped to m_end. Tests should read every stream case with chunk sizes 4 through 11 and expect the same encoding and lines each time. I'll add a case that starts with a blank CRLF line. That case produces an empty view, which may have no data, so WordList::Storage::append should skip its memcpy when the line is empty.